The diagnostic chart view is hard to move around in. It can be paged and stepped only with the four buttons. There is no way to see the whole recording at once, and nothing shows where the current window sits within the run. The pointer read-out prints values without a unit and can fall into exponent form. A zoom drag during a live run can land on the wrong samples. After paging, autoscale does not fit the samples now on screen.

What is wanted: keyboard paging with Home, End, PageUp and PageDown. A "Cały przebieg" menu entry that shows the whole run and keeps growing with it while live. An overview strip under the chart that marks the window, where a click recentres the window. A read-out with one decimal and the chart's unit. Drags that zoom onto exactly what was under the pointer.

Today CDisplayView moves its window only through the paging buttons. onPageForward, onPageBack, onStepForward and onStepBack each call CSeriesChart::SetXWindow and then showMovedWindow, which reloads the window's samples and repaints. There is no keyboard handling, and the widget does not take focus. onRefresh follows the newest sample whenever count passes xMax minus FOLLOW_MARGIN, and it does this even mid-drag. mouseReleaseEvent converts the drag's start pixel to a sample only at release. By then a live run may have slid the window, so the zoom rectangle covers samples the user never pointed at. readoutAt streams a double through ostringstream, which prints large values in exponent form and appends no unit.

I want one place through which every user-driven window move passes, so I am adding moveWindow. The whole-run state has to end whenever the user pages, steps, jumps Home or End, or centres from the overview. Without a single path, some move would leave m_wholeRun set, and onRefresh would snap the window back to span the run. showMovedWindow also gains fitShownSamples. When diagnostics are off and autoscale is on, it calls the chart's FitYToWindow so the y range fits the samples now shown. While live, autoscale already tracks the newest samples, so I leave it alone then.

For the whole run, showWholeRun sets the window from 0 to the larger of the store's count and a tenth of DefaultXMax, with a grid step of a tenth of that. The floor keeps an empty or short run from getting a tiny window. In onRefresh, while m_wholeRun is set and count exceeds XMax, the window grows to count and the grid stays at tenths. The whole chart must then repaint, because the axes move, rather than only the new strip. Follow-the-newest is skipped both in whole-run mode and while dragging. reloadWindow also learns a shortcut. When the window covers the whole store, it hands the store to SetData directly instead of copying a range through getRange every refresh.

The drag now records m_dragX and m_dragY at press time. On release, it checks the same ZOOM_MIN_PIXELS and ZOOM_MIN_SAMPLES thresholds as before and zooms with zoomToValues. zoomTo keeps its public signature and delegates to the same helper. For the read-out, I print sample as an integer. The value is rounded to one decimal and formatted with 'f'. Whole values drop the ".0", so the test strings read like "wartość = 20 ms". The chart's Unit is appended when it is non-empty.

The overview strip is a new widget placed under the chart. chartSize loses OVERVIEW_HEIGHT. placeOverview aligns the strip with the plot's left edge and width so a sample lines up with itself. Drawing can widen the left margin for long y labels, so paintEvent re-places the strip when Left or the strip's top changes. The legend now uses ShownLegend, which walks the shown points. I cache it in shownLegend behind a key of window, range, plot height, point count, last sample and chart kind, so it is not recomputed on every paint. reset, redrawFromStore and setChart must reset or refresh the overview too. The test fixture must grow by OVERVIEW_HEIGHT.

Tests should pin down the following. The read-out includes the unit, shows one decimal and never uses an exponent. Home, End and the page keys move the window and clear whole-run mode. Whole-run mode grows with a live fill. A zoom drag uses its press-time values even after the window follows. A click on the overview centres the window without changing its width.